Only the command-line front end can work out the percentage from a status short code such as "H  50" or "P 100". Other code that needs progress cannot rely on the record's value, because some statuses put the line speed there. The update library should offer one shared rule for everyone.

Today cli_ShortCodePercent holds the rule. It skips the leading letters and needs at least one letter followed by a space. It then skips spaces, reads the digits, rejects the code if anything remains after Trimmed, and caps the result at 100. I am moving that rule into the update library as flsh_ShortCodePercent, declared next to the progress helpers, and the CLI function will just call it. Other users of the record, probably the history recording too, can then get the percent from the same place. I am not reading nLastValue, because some statuses carry the line speed in it. The library probably cannot use the CLI's Trimmed helper, so after the digits I skip spaces and tabs myself and require the end of the string.

A test should pin down the following cases. "H  50" gives 50, "PL  07" gives 7 and "P 100" gives 100. A value over 100 is capped at 100. "ResDef" gives 0 because no space follows its letters, and "I    " gives 0 because no digits follow. Digits followed by trailing spaces or tabs still count. Digits followed by any other character give 0.